Each catalogue entry runs its table through its own small wrapper function, and those wrappers only forward to the shared table copier. The engine should run every catalogue table through that copier the same way, driven by the table's description. The code-page and error helpers should stop living under the database layer.

Today engineMain walks catalogue() and calls e.copy(dm, host) on each entry. For CVF that is sincronizaCVF, which only calls runTableCopy(tables::cvf, dm, host). The one piece of per-table behaviour is the beforePost hook markSent, which sets ENVIADA to "Sim". I would rather state that as data, as a constant on the table description, so the copier can resolve its target column once in bind(). Then the catalogue entry can point at the TableCopy itself. engineMain calls runTableCopy(*e.copy, dm, host) and includes the copier's header for it. Cp1252 and Error move to common, so the includes here change to match.

Order still matters. CVF's rows are committed only when the run closes the mobile connection, and engineMain closes FDConnectionBancoMovel after the loop, so that stays as it is. In the copier, bind() should run only once per copier. The log header and tableStarted should fire only for a non-empty header. The cadastro test should look each table up by its method name and copy it through runTableCopy. It should pin the gauge maximum and position for the six tables.